The debrief tells results by colour alone, so a trainee who cannot tell red from green cannot read it. On the timeline, rewarded and deduction markers are green and red circles. The CPR pauses over 10 s are only a pale shade. In the figures table, a value that meets or misses its target is only tinted. The same holds for stored debriefs.

Each of these should also be told by shape or pattern, both on screen and in the legend. Screen readers should also get the tables' names and the met/missed state of each figure. This is part of a wider accessibility pass.

The chart's Render colours each event marker with VerdictColour and draws it through drawMarker. drawMarker makes a diamond for a shock and a plain filled circle for anything else. A rewarded step and a deduction therefore differ only in hue. The hands-off spans are filled with kHandsOff, a light orange at low alpha, over every lane, so they are also a matter of colour. In Reload, a figure with a verdict gets setForeground in kRewarded or kDeduction and nothing more. A screen reader hears nothing about the verdict, and the two tables have object names but no accessible names.

For markers, I'll draw a white check mark or cross inside the circle. A small enum with a glyphOf mapping from Verdict gives Check for Rewarded, Cross for Deduction and None for Neutral. I'll switch on the enum and fall through to None, so a future verdict value gives a compiler warning rather than a silent wrong glyph. The glyph drawing will be its own helper, scaled to the box width with a pen of at least 1.2 px and round caps. It saves and restores the painter, so the outline pen and brush that Render sets for highlighting are not disturbed. drawMarker takes the glyph as a defaulted argument and draws it only in the circle branch. Shocks stay as they are; the diamond already sets them apart by shape. Neutral stays a bare circle, which is itself a distinct third shape.

For the pauses, a second fillRect with a BDiagPattern brush in a darker orange over the existing fill gives a hatch. I prefer this to changing the colour, which would still leave colour as the only cue. The legend must match. Its Item struct gains a glyph field defaulting to None, so the other entries need no edit. The rewarded and deduction rows name their glyph. The Shade swatch gets the same hatch as the chart.

For the figures table, an icon beside the value fits the existing QTableWidgetItem without adding a column. I'll expose a free function, VerdictIcon(met, ratio), that paints a 12 px filled circle in a 14 px pixmap in the verdict colour with the same glyph. It uses a pixmap scaled by the device pixel ratio so it stays sharp on dense screens. It has to sit outside the anonymous namespace, declared in the header, because the stored-attempt debrief window builds its own figures table and should show the same mark. That means closing and reopening the anonymous namespace around it, since it calls drawGlyph and the colour constants. The header needs a forward declaration of QIcon. I'll also set Qt::AccessibleDescriptionRole to "target met" or "not met", and give the figures and events tables accessible names.

One edge: a figure with no verdict, where r.met is empty, must get no icon and no description. Keeping all of it inside the existing if preserves that. drawGlyph's default ink is white, which suits the coloured circles. It can take another ink if a light ground ever needs one.

A test should check that VerdictIcon returns non-null icons that differ between met and missed. It should check that a figures row with a verdict carries both an icon and the description role, and a row without one carries neither. It should also check that the tables report their accessible names. A rendered chart image could be sampled to confirm that a deduction marker holds white pixels inside its circle and that a pause region is no longer uniform in colour.